Splitting writes its outputs one after another, which is slow when there are many of them. The outputs should be written on several threads at once. The existing guarantees must still hold: no output name ever holds a partial file, and SIGINT, SIGTERM or SIGHUP still remove any named temporary being written. One failing output must also not end the process from inside a worker thread. The test suite should also be able to run the path used where the file system refuses unnamed temporaries, not only the common one.

Today `output_directory::unnamed_temporaries` is a plain bool. It is flipped to false the first time the file system refuses an unnamed temporary, and with several writers that flip becomes a data race, so I make it a `std::atomic<bool>`. The same applies to the on/off switch in `block_sharing`. `random_name` calls `exit_with_error` when `getrandom` fails, which would end the process from a worker. I make it return the errno value, and `create` releases its slot and passes the error up.

`base_name` builds a new `std::string` on every call. I make it return a `const char*` into the caller's name, pointing at the start when there is no slash, so `publish` and `name_taken` take that pointer. The catch is lifetime: the name must outlive the pointer. That is why naming moves to a `build` that fills a string the caller owns, one per thread, instead of a shared member buffer.

The signal-blocking guard is private to the implementation today. I move `cleanup_signals_blocked` into the header so that worker threads can block the cleanup signals for their whole life and leave them to the thread that publishes. Inside a thread, it still guards the steps that must not be separated.

For testing, I add a switch that `open_for` reads so that every directory starts with named temporaries. The killed-split test has to skip in that mode, because a named temporary survives SIGKILL. Tests should check that the outputs are the same with one thread and with many, in both temporary modes.